The row compositor is moving to work on row pieces held in a wider intermediate form. The blend tests still drive the old byte-row entry points, which are going away, so they have to follow. They also only compare the best build on this processor against one without AVX. On a machine with AVX-512, the AVX2 build is never checked. Nor do the tests cover a layer that covers only part of a row, or row lengths beyond the widest vector. Every build that the processor can run should be checked against the per-pixel reference, including partial spans and long rows.

Today each test blends straight on byte rows. It fills a composite row, calls base_mask_row to get 8-bit weights, and then calls blend_layer_row, which picks the best ISA inside; the random test also calls blend_layer_row_portable. In the random test, both results are compared with blend_pixel_reference applied pixel by pixel. Row lengths run from 1 to 19 in the random test and are 1, 5 or 9 in the mode/mask test. The layer always covers the whole row. Those lengths barely clear one AVX-512 vector of pixels, and the single dispatch point hides the middle build.

The compositor now keeps a piece of the row in a 16-bit work buffer with 16-bit base mask weights, sized by work_row_size and weight_row_size. It loads the piece once, lays every layer over it, and stores it back. Each build (AVX-512BW, AVX2, SSE2 or plain portable) is exposed as a RowKernels table, and runnable_row_kernels lists every build the CPU supports. The old free functions no longer exist, so the tests cannot call them. The real path also has new failure points, load_work_row and store_work_row, that the old tests never touched.

I'll add a small helper, blend_row_through_work, that repeats the compositor's steps. It sizes the work and weight vectors for the row, loads the byte row with the base mask, and runs blend_layer_row over pixels from to to - 1. The layer pointer, and the ahead pointer that reuses the same address, start at pixel from. The helper then stores back. Because it takes a RowKernels reference, one helper serves both tests. The mode/mask test passes best_row_kernels(), since it is checking agreement with blend_pixel. The random test loops over runnable_row_kernels() and puts the build's name in the failure message, so a broken AVX2 path shows up on an AVX-512 machine. I could have kept a separate portable entry point alongside a best one. That would again skip whatever lies between them, so a list of builds is better.

For edge cases, the random test picks from in [0, count - 1] and to in [from + 1, count], so the span is never empty. Pixels outside the span are left as they were in the expected row. That pins down that the load/store round trip through 16 bits changes nothing the layer does not touch, and that a span that starts at an odd pixel is handled. The lengths 1, 2, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65 and 97 sit on, just below and just above likely vector and loop widths, so every remainder path is exercised. Random bytes favour 0 and 255 so that the transparent and opaque shortcuts are hit. The composite alpha is random too, and the bases include inverted and partial masks.

The mode/mask test moves to std::vector rows with counts of 1, 5, 33 and 70, long enough to cross full vectors. It still checks that every pixel matches d, with the composite alpha taken from the case.

The kernel file itself now enables avx512vl alongside avx512bw and checks for both at runtime. It also silences a maybe-uninitialised warning from the intrinsics. The compositor plans rows in pieces with its own kernels pointer. The test only needs to include whatever header declares the new entry points, which it probably already does through composite_rows.hpp. That include still needs a check.